File functions and file streams accept names that contain a NUL byte. The system cuts such a name at the NUL, so "a\0b" quietly acts on "a". Such names should name nothing: lookups, create, delete, rename and open should fail and leave other files untouched.

Today CreateDir, RemoveDir and RenameFile reject only empty names. Everything else passes through ResolvePath and c_str() to mkdir, rmdir, rename or open. The C calls stop at the first NUL, so a name like Dir/"a\0b" reaches Dir/"a". I plan a HasNul check next to the existing empty checks. Resolve should also stop early on a NUL name, so the walk never splits it into components that might match a real folder. TFileStream gets the same guard and reports ENOENT, as it already does for an empty name. DeleteFile and FileExists probably follow through Resolve, but I still need to check each path they take.

The test should write "a" and then try every operation with "a\0b" in both rename positions. Each call must return false, and "a" must still exist afterwards. That last check catches any call that quietly acted on the shortened name.